The fuzz harness aborts whenever the converted output contains embedded zero bytes, because its UTF-8 check treats the whole buffer as one string. The text carries zero bytes through as zero bytes, so this is a false positive. The check should accept such output and still catch genuinely invalid UTF-8.

Right now check_block reads the block size with sysmem_ptrsize, requires the last byte to be a zero terminator, and then calls charset_isvalidutf8 on all n - 1 bytes at once. A zero byte in the middle of the text stays a zero byte in the output, and the validator probably rejects zero inside a run, or stops on it. Either way the whole-buffer call fails on input that is legitimate, so the harness reports crashes that are not bugs.

I'd rather not loosen the validator itself, since other callers may rely on how it treats zero. Instead the harness walks the buffer, using strnlen bounded by the remaining length to find each zero-delimited segment, and validates each segment separately. Edge cases to cover: empty segments from consecutive zeros or a leading zero, a zero just before the terminator, and n == 1, which skips the loop. A test should feed input with embedded zeros and expect no abort, while an invalid byte sequence inside any segment still aborts.